In the camera tour example, the point that receives the projected target is never initialised. When transformPoint hits w equal to 0 it returns false and leaves the point untouched, so the following printf reads garbage. The output should be well defined in every case.

In cameraTour, ndc is a default-constructed GePoint3<float>, which probably leaves x, y and z uninitialised. The comment says transformPoint does the divide by w and returns false when w is 0. In that case it probably never writes ndc. The printf straight after the call runs whether or not finite is true, so on the degenerate path it prints indeterminate floats. It also reads them, which is undefined behaviour for a trivially constructed float member. The check evaluates finite first and short-circuits, so it is fine. The print is the problem.

The simplest fix is to construct ndc as (0, 0, 0) and add a short comment that it stays untouched when w is 0. I could instead guard the printf behind finite, but that hides the output in the very case worth seeing. Zeroing it keeps the example readable and keeps the check unchanged. The normal path already has the target on the view axis, so x and y print as zeros on either path.